The version string "1.0.0" is hard-coded in several places: the --version output, the man page header, and the tests that check both. They can drift apart on a release. The version should be defined once, and every output and test should follow it.

Today parseCommandLine prints "Klatterby (DOS remake) %s" with a literal "1.0.0". manPage embeds "Klatterby 1.0.0" in its .TH line. The program test and the command-line test both expect the exact string "Klatterby (DOS remake) 1.0.0\n". Bumping the version means editing each copy, and missing one gives mismatched output or a test that breaks for no real reason. I'm adding a single app::kVersion in an app/version.h header. parseCommandLine and manPage will read from it.

The tests should build their expected line from kVersion rather than keep a literal. Otherwise they still need a manual edit on every bump. They should still pin down the surrounding text, "Klatterby (DOS remake) " and the trailing newline, and the exit code of 0. The program test checks the real binary's stdout. This confirms that the linked executable prints the constant the test sees, as long as both use the same header. Other places that might hard-code the version still need a look.